Some code in the test file and the font code still sits on one long line, such as a whole function body beside its signature or a skip statement beside its condition. The wanted outcome is a purely cosmetic reflow that matches the rest of the code, with no change in behaviour.

In the GL test fixture, SetUp puts the `context.Ready()` check and its GTEST_SKIP with the long message on one line. The LSan suppression hook, `__lsan_default_suppressions`, is a one-line function returning the swrast_dri.so suppression. In the font code, `Ready`, `FileName` and `TextHeight` are also one-line bodies. The likely cause is a formatter setting that allows short functions on a single line, and possibly a line-length limit that the skip line runs past. I want every function body on its own lines, and the skip statement on its own line under the `if`.

The fix is layout only. The skip condition, its message text, the suppression string and every return expression stay exactly as they are. Shortening the message instead of wrapping it would change what a skipped run prints, so I only wrap. Bracing the `if` is not needed, since the style already leaves single-statement `if`s unbraced, for example `if (!Ready()) return 0;`. No new test is needed: the existing GL scene and font tests should pass unchanged, and they should still skip when there is no EGL display.